The metrics collector has its own private helper that turns an endpoint address into a display name, and it duplicates the name-or-address rule that the console data already provides. Pair names in the collected metrics should come from the single shared rule, so every view labels endpoints the same way.

Today MetricsCollector::Collect builds each pair's "names" text with a local helper, NameOrAddress. It looks the address up in data.nameLookup and falls back to the address when there is no entry or the entry is empty. ConsoleData::DisplayName already applies exactly this rule, and elsewhere the main window's name lookup has its own copy of the raw lookup too. Keeping several copies means a later change to how names are shown, for example around how network-supplied names are handled, could reach one place and miss another.

So I delete the helper and call data.DisplayName for both endpoints, keeping the " -> " joiner. On the ConsoleData side I split out NameOf for the raw lookup, which returns an empty string when there is no entry, and build DisplayName on top of it. The behaviour stays the same. A missing name and an empty name both still show the address. A metrics test should pin down that a named endpoint shows its name, and that an unknown or empty-named endpoint shows its address.